The plan loader only refuses a lot when another row of the same class shares its arrangement number. A number also carried by a row in another class or plant still loads, and the save, which finds rows by that number alone, could overwrite the wrong row. Every shared number should be refused.

Today ClassLots spots duplicates only among the rows it meets while reading one class. It keeps m_indexOf, marks the earlier lot as shared and later takes those lots out again with closeUp. A row of DB0253 in another class or plant is never compared, so its number still gets a lot. Also, a row that the plan statement's joins repeat looks like a second carrier and gets refused wrongly. Rather than widen the class query, I am adding a separate statement, SharedArrangementNumbers. It groups DB0253 by 手配番号, skips NULLs, keeps numbers with COUNT(*) > 1, and runs once before loading. A repeated row is then simply skipped as already taken, and closeUp can go.

The statement needs a declaration next to the others. It also needs an entry in the StatementCatalogue test, which has every statement run against the sample data. It takes no binds, and the entry expects 0 rows, which probably means the sample holds no shared numbers. The test pins down that the grouping SQL is accepted and returns nothing for clean data. On the loader side, values that trim to no whole number are ignored, not refused as they are for lots.